The main window is still a bare placeholder: a read-only log fills the whole window and nothing else. A connected board's state never appears. There is no voltage or temperature readout, no input or fault display, no operating-mode indicator and no firmware tab, and the Run/Stop button, F12 developer mode and Escape-to-stop do not exist. We need the real window. It should have its tabs, a live status panel that follows every report from the board, the firmware update controls with a progress bar, temperature and position charts, and the About page with logo and link. It matters because users currently cannot see or operate the drive.

Today the window's constructor builds a single QPlainTextEdit named pteLog, makes it the central widget and resizes to 1118 by 724. It sets the "No device connected" title, starts the device timers and hangs a Logger on a PlainTextLogPane around that editor. The destructor detaches the logger from the device and deletes the logger and the pane by hand. Apart from the log, nothing the device object emits reaches the screen.

I'll replace the hand-built editor with the full form object held in a unique_ptr. After setupUi I call QMetaObject::connectSlotsByName once for the whole tree, so that the on_<object>_<signal> slots bind to their buttons. The form is a plain struct, so its setup probably does not do that wiring itself. The log pane becomes a unique_ptr too, wrapped around the form's pteLog. The logger stays a child of the window, but the destructor still clears the device's logger before deleting it, because the device object outlives the window. I connect newDriverInfoAvailable, newRTDataAvailable and newFWProgressValueAvailable to the three display slots. The driver setup, presets and position control tabs come later, so I leave notes where their setup will join rather than wiring half of it now.

The live report handler is where the edge cases sit. The LCDs have four digits. The decimal point takes no digit position, so I count digits without the dot, and a reading that is still too long drops its decimal instead of losing leading digits. Without motor power the panel says so and clears the driver status, but it leaves the last fault text and the status frame alone. With power, a zero fault mask says "Driver OK" and hides the frame. Otherwise each of the six fault bits appends its own line and the frame shows. The mode radios form an exclusive group. Modes 1, 3 and 4 are only ever set checked, while modes 2, 5 and 6 get an explicit true or false. The report counter increments through unsigned arithmetic so it wraps instead of overflowing. Every twentieth report adds a point triple to the temperature chart. Modes 4 and 5 plot against the target position and mode 6 against the requested speed.

For the charts I put the shared setup in one helper: the mm:ss time axis, interactions, UK English locale and top-right legend. The temperature chart's value axes use fixed-step tickers with a multiples strategy, so the number of ticks stays bounded as the data widens the range. Appending and replotting go through a LiveChart per plot. The position chart's required graph switches name and value axis when the mode flips between position and speed. On disconnect the title resets and the LCDs grey out but keep their values. The firmware group is enabled only when the bootloader is active, and the progress bar repaints at once because the update blocks the event loop.

F12 toggles developer mode. That shows or hides the register and PWM views, the tick-rate label and the BIN test buttons, and raises the current maximum from 6 to 15 A. Hiding it also unchecks auto-apply. Escape stops a trajectory only in mode 4. On the About page, a loaded logo exactly 2000 pixels wide selects the partner link; otherwise the maker link is used.

The header needs the new slots, the keyPressEvent override and the members. I also need a test rig that puts a window on a device object with a simulated board and a manual clock in a temporary working directory. Tests should pin down several things: the LCD text for 120.5 and 1234.5, the fault lines per bit and the frame being explicitly hidden when there are no faults, the radios for each mode, and a chart point only on every twentieth report. They should also cover the F12 toggling of the developer widgets and current limits, the title and LCD enabling on connect and disconnect, and the link choice based on the logo width.